Item titles read from a page are cut to the same 64-character cap as the price and end-time fields. The site allows titles up to 80 characters, so longer real titles come out truncated. Titles should keep their full length and still be bounded, so that a page missing its end marker cannot fill a cell.

Today oneLineCapped takes only the text and cuts it to PageValueLimit, which is 64. It turns line breaks into blanks and does not split a surrogate pair at the cap. fieldValues runs title, price and ends through it alike, so an 80-character title loses its tail. I could raise PageValueLimit itself, but that would also loosen the cap on price and ends, which never need more than 64. Instead I give oneLineCapped an overload that takes a limit. The existing one forwards PageValueLimit. I add a TitleLimit of 300: enough past the site's 80 to be generous, and still small enough to bound a runaway cut.

With a caller-supplied limit, the surrogate check needs a guard. When limit is 0, result is empty and back() must not be called, so I add limit > 0. Tests should pin down these cases. A 100-character title survives whole. A title longer than 300 is cut to 300. A high surrogate at position 300 is dropped rather than split. A limit of 0 gives an empty string without crashing. Price and ends stay capped at 64.